The include-graph tests read the source tree twice. Both `ReadIncludeGraph` and the test that checks whether core and ui includes name their layer walk every `.h` and `.cpp` file and match quoted `#include` lines with their own copy of the same regex and extension filter. If one copy gets fixed (a new extension, a looser pattern) and the other does not, the two checks quietly disagree about which files and includes exist. I want a single way to scan the sources for quoted includes that both checks use. Neither check's results should change.

Today `ReadIncludeGraph` canonicalizes the source root and walks it with `fs::recursive_directory_iterator`. It skips anything that is not a regular file ending in `.h` or `.cpp`. For each file that remains it creates the graph entry for its unit up front, reads the file line by line, matches `^\s*#\s*include\s*"([^"]+)"`, resolves the match through `Resolve`, and records the included unit unless it equals the unit itself. The layer-naming test repeats that walk, the extension filter and the regex line for line. Then it applies its own logic: it counts includes that start with `core/` or `ui/`, and for all other includes it checks three candidate paths to make sure none of them is a real file in a core or ui layer.

The duplication is the problem. The scanning rules (which extensions count, what an include line looks like) are policy, and they sit in two places. I want to pull the walk into one helper that reports what it finds through a callback. Each caller then keeps only its interpretation.

There is one subtle point. The graph builder touches `graph[unit]` before it reads any line, so a file with no includes still becomes a node with an empty set. Other tests probably depend on every unit appearing as a key. If the helper only reported actual includes, those files would drop out of the graph. So the helper calls the callback once per file with an empty string before the first include, and then once per quoted include. The graph builder treats that first call as "create the node and return". The layer test simply returns on an empty include. An empty string is safe as a marker because the regex requires `[^"]+`, so it never captures an empty include. I considered two callbacks, or a separate per-file hook. Both are heavier for two callers, and the sentinel has to be documented on the helper anyway.

I am using `std::function` rather than a template parameter. The helper is file-local, performance does not matter for a test-time scan, and a plain function keeps the signature readable. That means adding `<functional>`. The helper takes a root that is already canonical. Each caller canonicalizes its own root with `fs::weakly_canonical` before the call, so `UnitOf` and `Resolve` still get the same paths they did before.

Inside the layer test, `continue` becomes `return` from the lambda. The counter `named` is captured by reference. The message text and the three candidate paths stay the same, built from `file` instead of `entry.path()`. `EXPECT_FALSE` with its streamed message works inside the lambda because it is not a fatal assertion. An `ASSERT_` would only return from the lambda, so I must not switch to one there. The final `EXPECT_GT(named, 500)` stays outside the lambda.

For verification, the existing tests themselves are the pin. The graph-based checks should keep passing with the same node set, including files without includes. The layer test should keep its count above 500 and still flag a bare include that resolves into core or ui. A quick check worth making is that a header with no quoted includes still shows up as a key in the graph. That confirms the sentinel call happens before the first line is read.